When a plug-in or an interpreter's module loads the component shared libraries for itself, and the host program does not hold them, the platform layer reports the wrong module. The folder should be that loading library's folder, so that a plug-in shipped beside it is found there. A test should check this in a separate host process.

Today RunningInLibrary only asks whether its own address lies outside the main program. CurrentModuleFolder returns the folder of whatever object contains CurrentModuleFolder. When the component set is built as shared libraries, that object is the component library itself, not the library that opened it. A program linked with those shared libraries would also count as "in a library." What I need is a way to tell whether the component set is in the program's lookup scope. I will give each copy of the platform layer an exported anchor object. Then I look the anchor up through the program's own handle rather than RTLD_DEFAULT, because a -Bsymbolic library would find its own anchor first. If the anchor found is not our copy's, we are not the program's copy. When our copy is one of the component libraries, the folder then comes from the first loaded object outside the program and the component libraries whose DT_NEEDED entries name a libvantor_ library. When there is no library, the executable's folder is the answer. The header comment has to state these meanings.

This cannot be tested inside the test binary itself, because the test binary holds the platform layer. So the test runs a separate host executable, PROBE_HOST, which opens SHARED_PROBE. The test reads the host's output with popen and requires a zero exit. The output must start with "1 " and then give a folder. The test compares that folder, canonicalised, with SHARED_PROBE's parent folder. The test needs <cstdio> for popen. Build wiring for PROBE_HOST and SHARED_PROBE probably still needs a look.